The payment history sheet is built as a full invoice editor, even though it only displays the invoice's header and payment amounts and edits nothing. It picks up editor behaviour it never uses and has to stub some of it out. It should become a plain read-only voucher view that still shows the invoice's header fields, signed amounts and payee label correctly, and still follows a renamed debtor or creditor.

PaymentHistoryController currently derives from ServiceRecordController, the invoice editor. It inherits that editor's awakeFromNib, which registers for voucher-deleted notifications, disables the add-detail button for history items, and hooks vouArapCode's edits to the debtor/creditor list. It also inherits the account-saved and cost-centre-saved handlers. To avoid reacting to a deleted note, it overrides handleVoucherDeletedNotification with an empty body, and that forces the editor to keep the method virtual. The sheet's window file holds only the invoice fields, so most of the editor's outlets stay null and most of its logic does nothing.

I'll base it on VoucherRecordController instead, which covers title, rows, totals, the closed-month lock and observers. The only invoice-specific display is the header fields: the text fields, the amount and tax signed by journal (negated for payables), the shown total, and the "Payable To"/"Receivable From" label. I'll move those fields and their show/unload/formatter logic into a shared InvoiceFields value, and ServiceRecordController will hold one too. That is better than copying the code, so the two windows can't drift apart. Payment history resolves the fields in awakeFromNib, sets the formatter in initCurrencyFormatters, shows them in updateRootObjectView, and overrides handleAccountSavedNotification to follow a rename. Without the override, the stub is no longer needed, so handleVoucherDeletedNotification can stop being virtual. Tests should check the signed amounts for both journals, the label text, non-invoice journals leaving the amounts untouched, and that the rename shows up in the sheet.